Each stretch chunk's header carries a separate pointer to the memory block it came from, but the header is itself the start of that block. The header should drop this redundant copy so chunks are leaner. Its layout should also be documented for readers.

Right now make_chunk casts the freshly allocated block to the chunk header, so chunk and block are the same address. It then still stores block in chunk->allocated, and stretch_text_end frees through that field. The field duplicates the chunk pointer and makes the header bigger for nothing. I could keep it for clarity, but a comment saying the header starts its block states the same fact at no cost. So I drop the field and have stretch_text_end call ffree on the chunk itself, which is exactly the pointer the allocator returned.

Because start is computed from sizeof *chunk plus room for the back-pointer and then rounded up to CHUNK_ALIGNMENT, the smaller header still lands bytes on an aligned boundary. The back-pointer memcpy'd just before bytes is still in place. I still need to check that the size passed to the allocator is derived from sizeof *chunk and not a hard-coded count, and that nothing else reads allocated. A test should confirm three things across many chunk sizes. Bytes stays aligned, the pointer stored before bytes leads back to its chunk, and ending the text frees every chunk with no leak or invalid free under a checker.